When the database itself fails during journal writing or the closing run, the failure is handled like a single refused row. Examples are a full disk, an I/O error, a lost server or an unreachable server. The message is shown and the row skipped, and the work goes on with statements that cannot succeed. Such failures should stop the work, roll back the transaction, and tell the user why.

Today JournalWriter::flush catches every DbError per row. It tells the user once through the refusal message, skips the row, and carries on. For a constraint or type refusal that is right. But when the file cannot be written or the server is gone, every later row fails the same way. The user then sees refusal after refusal, or ERRO marks in the closing run with no reason given. I need one place that recognises a database-level failure from the driver text. This file already has lostConnection and unreachableServer. I add a check for the engine's "I/O error during" text and combine all three into a static Database::failedItself, declared beside serverUnreachable in the header.

I keep this separate from serverUnreachable, because that one only answers "could not reach at all". flush rethrows when failedItself is true, so the caller's transaction goes back whole. ClosingRun::run then catches that DbError, shows the refusal message when failedItself holds, and sets outcome to -1. The class comment of JournalWriter needs updating too. Tests should pin down three things: failedItself returns true for each of the three texts and false for an ordinary refusal text, and flush still skips rows on ordinary refusals.